When a click sequence stays on the same control, today every follow-up press reaches it. A double- or triple-click on a button that stays under the pointer (promote, add) therefore acts two or three times. A gesture should act once, on the control it began on. The one exception is a text box that is still there: it should keep its double-click for selecting a word and its triple-click for selecting a line.

In `eventFilter`, a follow-up press within the sequence is let through when the targets found at the pointer now equal `began_on_`. Otherwise its button is added to `dropping_` and the press is swallowed. Only a control uncovered under the pointer is kept out that way. A button that stays gets every press, so a double-click on promote promotes twice. I want to let follow-ups through only when the first item the opening press was offered to edits text. I'll check `inherits("QQuickTextInput")` or `inherits("QQuickTextEdit")` on `began_on_.front()`, guarding against an empty list and a null entry, since a deleted item reads as null. That keeps the equality check, so a text box replaced or uncovered mid-sequence still takes nothing. An explicit allow-list of text items seems simpler than trying to tell buttons apart.

The header comment, the member comment on `began_on_` and the test descriptions need rewording. The tests should pin down several things. A double- and a triple-click on a staying button each act once, and a pause longer than the interval acts again. A text box selects a word on a double-click and its line on a triple-click. A button pressed right after a text box's double-click still acts, so the test helper must start a new count after a double-click. The end-to-end sequence cases probably need buttons that stay, such as promote and add, plus a top rule in `Start`.